Font warm-up at start-up always lays out one fixed Chinese sample, and loads the face for that sample's first character. An app whose first screen shows other text therefore still makes its first layout load faces. Warm-up should use whatever text the caller's first screen actually shows, including empty or malformed text.

Today prepareFonts bakes in the sample "首页 08:26". It asks each fontset for the face of U'首' and lays out and draws that fixed string in every font. Those are one app's words sitting in the platform layer, so other first screens get little from the warm-up. I'll give prepareFonts a sample string from the caller and move it into the dispatched lambda. The string is drawn in each font, and its first character picks the fallback face to preload. I decode that character with g_utf8_get_char_validated. It returns (gunichar)-1 or -2 on bad input, and comparing first < gunichar(-2) rules out both. Empty text gives 0, and a leading NUL gives (gunichar)-2. In those cases no face is preloaded, but the draw still runs. The header comment and every caller need updating.

The test should warm up with several samples while the main thread lays out text, the way start-up does. The samples are mixed CJK, digits only, empty, and invalid UTF-8. The test should check that the layout size stays the same as before every time, with no crash from the bad input.